The command-line tool's `--help` text cannot serve as the source of a man page. It has no description of the program. The site and display options are not explained. Exit codes, data and log folders, and examples are missing. Usage lines wrap onto indented continuation lines that help2man misreads. The `ics` entry still says all kinds are the default, and `compute` does not say where the event log goes when the data folder cannot be written. Progress lines also need a way to be forced on when stderr is not a terminal, with a `--verbose` switch. The help should be complete enough to generate the manual from it.

Today `PrintUsage` writes a lowercase "usage:" line, a short note on `--lang`, and then "commands:" with each entry's usage string from `Commands()`. Several of those strings (`compute`, `render`, `day`, `ics`, `eclipses`) break their synopsis over a second line indented to line up under the command name. help2man reads indentation as structure, so those continuation lines become stray paragraphs or bogus option entries. Beyond that, nothing in the help explains `--lat`, `--zone`, `--daemmerungen` and the rest. The exit codes are not listed, and neither is where the data and the event log live. That is exactly what a man page needs.

I want each synopsis on one logical line, with the long ones split only in the C++ source by adjacent string literals and not in the output. Each description line stays indented by four spaces. After the commands I add sections in the form help2man expects: "Site options", "Display options", "Options of every command", "Exit status", "Files", "Examples", and a pointer to vesperkalend(1). The header becomes "Usage:" with an "or:" line and a one-paragraph description. Option descriptions start at column 21, or on the next line indented by 20 when the option name is too long, as with `--interpolation classic|precise` and `--no-auf-untergaenge`. A comment should record that layout rule so later edits keep it.

The text must match the code it describes. The Files paragraph follows `EventLogFolder`. The log stays in the data folder only if that folder is writable and is not an installed `share/vesperkalend`. So even root, who can write there, gets `$XDG_DATA_HOME/vesperkalend`, which falls back to `~/.local/share/vesperkalend`. Cache tables go under `$XDG_CACHE_HOME/vesperkalend`. The subfolder name is lowercase, and the read-only test now expects `xdg/vesperkalend`. The `ics` entry has to describe the new default: sun, phases, seasons and eclipses, with one season start by the ecliptic. It should also mention `all` as a keyword, that naming seasons explicitly adds the equator ones, and that `--place` names the calendar and its events. `compute` gains a note that the log may land in the user's data folder.

`--verbose` is handled like `--lang`, in the loop over `words` in `main`. When it is seen, I call `vk::tool::SetVerbose(true)` and erase the word, so the command parsers never see it. It can then appear anywhere, before or after the command, and repeating it is harmless. I still need to check that `SetVerbose` exists alongside the progress printing and that, by default, it falls back to `StderrIsTerminal()`, as the help text will claim.

There are some edge cases. A stray `--verbose` value should not be swallowed, because the option takes no argument. Erasing during iteration must use the iterator that `erase` returns, as the `--lang` branch already does. The exit-status text says 1 for failures with no partial output file, and 2 for bad arguments. I should confirm the commands really return those codes and remove partial files before I promise it in the help.

Tests should pin down a few things. The help output should contain each section heading. No usage line should wrap onto an indented continuation. Option lines should keep the column-21 layout. `--verbose` should be accepted in any position without causing an "unknown option" error. Running `help2man` over the output in the build, if that is wired up, would catch layout regressions best.